The test sources are padded with braces around one-line loop and if bodies and with multi-line lambdas, so short checks fill whole screens. I want the help-file link test, and the other test files, written more compactly in one style, while checking exactly what they check today.

In the shipped-help-file test, each href is resolved to a topic with file.find, and target must not be null. If the href has a '#', the test looks for an "<a name=...>" anchor in target->html. That check sits in a braced block that takes four lines. After that, a braced loop over file.topics() asserts that every topic other than number 1 is linked from somewhere. I plan to build the anchor string first and make the check a single guarded line. I also plan to drop the braces from the loop.

Building the anchor before testing hash is harmless. When hash is npos, hash + 1 wraps to 0, so substr returns the whole href and nothing throws. The result is simply not used. The assertions and their messages stay the same. The other test files get the same kind of cleanup: braces dropped, lambdas shortened with the comma operator, and a structured binding over std::pair. The proof will be that the suite still runs and passes with the same assertions as before.